Loading the service configuration currently writes into one process-wide record and returns only a 1/0 status. Everything downstream reads that shared record: the action manager, the uninstall job, the verify command and the tests. Because of this, a job can pick up values from a later or earlier load. A stale content-host problem or root URL can linger between loads. Tests also have to reset the global by hand. The goal is for each load to produce its own configuration record and for each consumer to use the record it was given. Failure should stay distinguishable from success.

Today LoadRequiredData fetches Config.ini into a temporary server file. If the fetch fails it notes the cause and returns 0. Otherwise it fills the process-wide object from requiredData() and returns 1. That object gets the root and sub URLs, the download URL, the run entries and the release sections. Before the empty-root check it clears contentHostProblem, and only then sets it again if needed. This clearing exists only because the object is shared. Callers compare the result against 1 and then read the global. CUninstall even reads processValues().installFolder and requiredData() inside its constructor.

I will return std::optional<RequiredData> and build a fresh local record on every call. A missing value means failure, so the fetch-failure path returns nullopt. The clear call goes away because a new record starts with an empty contentHostProblem. The includes for ProcessValues and RequiredData's global accessor are no longer needed here, though the header still has to see the RequiredData type. The alternative is to keep the global and copy it out, but that would preserve the hidden coupling I want to remove.

Callers have to change. CActionManager::StepWait keeps the record in m_config and passes it to each factory maker. The verify command passes *config into CheckInstallation. CUninstall takes the record and the install folder, and uses the record's ContentHosts and NoteMissingContentHost. Tests should check three things. Empty and HTML answers still return a record with an empty rootUrl and a contentHostProblem mentioning "names no content host". A missing Config.ini gives no record. Each job is created with the rootUrl that the first step read.